The fuzz targets leave the process sitting in the scratch folder. libFuzzer names its corpus and crash files relative to where it was started, so those files land in a temporary folder that is deleted when the process exits. The leak checker also reports the one-time font configuration load as a leak of whichever input happened to trigger it. Fuzzing needs to keep its findings on disk and report only real per-input leaks.

Right now enter_scratch_folder creates the scratch folder and its data folder, registers remove_scratch_folder with atexit, and then changes the working directory to the scratch folder for good. The program under test reads data/... relative to the working directory, so it needs that folder as its current path. The fuzzer, though, resolves its own relative corpus and artifact paths against the current directory too, so they end up in the scratch folder. My fix is to stop entering the folder in enter_scratch_folder. Instead, run_program records the current path, changes into scratch_folder() only around the Program's lifetime, and switches back afterwards. That is narrower than trying to rewrite the fuzzer's paths. A harness that reads results back can no longer use bare relative paths, so I'm adding scratch_path(relative) and building put_file on top of it. The save-file target then opens scratch_path("data/save.dat"), and the header comment must stop saying the function enters the folder.

For leaks, I'm defining LLVMFuzzerInitialize to build a HeadlessPlatform once before any input runs, so the font configuration is already loaded when the first input is checked. This is more precise than a broad suppression, which I keep only for SDL's audio set-up in the sound target. I'm also dropping the fades from the picture targets because they redraw too often. A test should check that crash artifacts survive in the start directory and that the first input raises no leak report.